When a picture loads, the application reads the shot's exposure data from its EXIF but ignores where the photo was taken. The GPS position should be read when the picture loads and kept with the shot's state. That way, location-dependent features can use it without reading the EXIF again.

Right now tryLoadPicture calls nocturo::ReadShotData on ExifInfo1 and the picture path inside a try block. It sets up LoadOptions and loads the picture. Only after everything succeeds does it copy the results into st: Shot, ShotDataStrip and, when resizing, ResizeLongSide. Nothing pulls the geographic position out of the EXIF, so st has no record of it. I'll read it through ReadPhotoFacts(ExifInfo1).position, which means including exif/photo_facts.h. I'll hold it in a local std::optional<GeoPosition> declared before the try block, next to the shot data, and fill it inside the try.

I assign st.ShotPosition only after the try succeeds. A failed load then leaves the previous state whole instead of half-updated, the same way shot is handled. Because the value is an optional, a photo without GPS tags ends up with an empty ShotPosition rather than a stale or zero one. The state struct probably needs the new ShotPosition member. A test should check three things: a tagged image fills the position, an untagged one clears it, and a failing load leaves it unchanged.